Several of the reader test sources are not laid out the way the project's formatter would lay them out. Calls are wrapped early, long string concatenations break at odd points, table initialisers are aligned by hand, and in one file the standard includes are out of order. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn, and that noise ends up in real changes. The tests should be brought in line with the formatter's output so that formatting them again changes nothing. What each test checks must stay exactly as it is.

The OBJ reader tests use two layouts in this file. Some calls are broken at a width narrower than the formatter allows. One example is the `expectColor` call for `SUBCOLOR_-2147483648_2147483647_0`, whose last arguments spill onto a second line early. Another is the `EXPECT_NE(run.log.find(...), std::string::npos)` in the corner-rejection test, where `std::string::npos` gets a line of its own. Other calls are wrapped by hand in ways the formatter would not produce. The `readObj` calls in the triangle test and the out-of-range index test are examples. The code is correct. Its layout just doesn't match the formatter's output, which is probably clang-format with a limit of about 100 columns, judging by the longest lines it leaves intact.

The same drift shows up across the sibling test files. The corpus, RDS and DXF tests have the same early breaks. The text-scan test has hand-aligned initialiser tables and `<cstdio>` sorted after `<random>`. So I want to fix these files together, not this one alone, so that a single formatter pass over the test tree is a no-op afterwards.

I could hand-tune each spot to look nicer, or add format-off markers around the tables I like aligned. Either way the code would drift again the next time someone formats. Taking the formatter's output as it stands is the only choice that stays stable. That holds even where it looks a little worse, such as the float input list in the text-scan test becoming one string per line. In this file I accept whatever the formatter gives. It moves `0,` up beside `-INT32_MAX` and pushes `-255` down. It opens the `readObj` call with a bare parenthesis and keeps the argument on one line. It packs the long `find` concatenation of `negative5`, `range6`, `range7` and `negative7` more tightly.

The main thing to watch is the string concatenations. Reflowing must not reorder, drop or merge any piece. In the out-of-range test the expected log is a sequence: the line-5 negatives, then "line 6\n", two `range6`, the literal "ERROR: index < 0 on line 6\n", then "line 7\n", two `range7` and two `negative7`. That order must survive exactly. The same goes for the adjacent string literals in the three `f` lines, which the compiler joins. They only move in indentation, not in content. The comment about the texture index carrying over stays where it is.

Nothing outside formatting needs to change. No test logic, expectations or helper signatures move. In the text-scan file the only non-whitespace edit is the include order. It is harmless because `<cstdio>` has no ordering dependency with `<random>`. I should still check that the other test files build the same way after the reorder.

No new test is needed, since behaviour is unchanged. What confirms the work is that the existing suites still pass with the same assertions, and that running the formatter again over these files leaves them unchanged. If a format check runs in CI, it should now pass on these files. I'll rebuild and run the test binaries before calling it done.